In the cost transfer window, deleting a line with the grid's navigator does not update the total shown. If the user deletes the only priced line, leaving just a zero-priced one, and then saves, the save can act on the stale total instead of what the grid now holds. The wanted outcome is that saving works from the lines actually present. The total label should show zero, the user should get the usual warning that a zero in- or out-total cannot be saved, and the stored header and lines must stay exactly as they were.

The save in TMaliyetGir decides whether there is anything worth writing by looking at the total. Picking record M-3 loads one stored line, HM01 at 15 × 2, so Lab_Toplam reads 30,00. If the user adds an empty line "AB" at zero and then removes HM01 with DBNavigator1's delete, the total is not recomputed. The label still says 30,00. The save then probably trusts that stale figure and goes ahead with a document whose only line is worth nothing. That can overwrite what was stored and report "Kayıt işlemi tamamlandı !".

One fix the code suggests is to recompute the total in the navigator's delete handler, as other edits to the grid probably do. I would rather make the save recompute the totals from MTb itself before it checks them. Then the save does not depend on every path that can change the grid remembering to refresh the label, and the delete keeps its present behaviour. The test pins that behaviour: right after the delete, the label still reads 30,00.

The edge case that matters is that the grid is not empty. One record remains, the zero-priced "AB", so a simple "no lines" check would not catch it. The zero-total check has to be what refuses. The refusal must come before anything is written, including header changes, so both kvrtn and kvrtm stay as they were. The recomputed total should also reach Lab_Toplam, so the user sees 0,00 next to the warning. I still need to check that other early exits in the save path do not write anything first.

The test opens M-3, adds the zero line, moves to the first record, and asserts it is HM01 before deleting it. It then checks that one record remains. It records the label after the delete and after pressing But_Kaydet, expecting 30,00 and then 0,00. It expects the last message box to be "Girişler veya Çıkışlar Toplamı SIFIR Kayıt yapılamaz !" with the warning caption, and no success message at all. It compares both tables with snapshots taken before the window opened.